A menu item's right view is always resized to its size hint when the item first lays out, so a view whose builder already gave it a size loses it. An avatar meant to be a 48 x 48 circle takes its picture's size instead. Builder-given sizes should be kept.

In ZTMenuItemView::layoutSubviews, the first time a right view is built through setRightViewBlock_, I reparent it and then unconditionally call resize(sizeHint()). The avatar builder sizes its view to 48 x 48 to get a circle, but the avatar's size hint probably follows the picture, so that override stretches or shrinks it. Only after that does rightViewLayoutBlock_ get a chance, and that is a positioning hook, not the place a builder should have to re-assert its size.

Qt already tracks whether anyone resized a widget through Qt::WA_Resized, so I read that flag before reparenting and skip the sizeHint resize when it is set. That avoids inventing a per-item "fixed size" option that every caller would need to remember. Views their builder never sized, such as a platform::Label value, keep getting their size hint, so they behave as before. A test should build one right view resized to 48 x 48 whose hint differs and check it stays 48 x 48, and build an unsized label and check it ends up at its size hint.